The Windows CNG code keeps two copies of the same algorithm-provider wrapper and of the NTSTATUS-to-hex formatting, one in the crypto back end and one in the key/signer code. The copies have already drifted: the key code takes open flags and words its errors differently. I want one shared implementation and one consistent format for CNG status codes, so fixes land once.

Today the key file declares its own kSuccess, a fail() that formats the status with snprintf as "0x%08lx" and throws KeyError with "(CNG status ...)", and a local Provider class that opens an algorithm with optional flags and, on failure, reports "cannot open a CNG provider". The crypto back end has a near-identical Provider without the flags parameter, which reports through its own fail() as a "BCryptOpenAlgorithmProvider failed" Error. I am moving the shared pieces into a cng namespace behind one header: kSuccess, Provider, describe() for the "what (0xNNNNNNNN)" text, and failToOpen(), which names the algorithm. Both files then pull these in with using-declarations instead of keeping copies, and the key file's fail() still throws KeyError, now with a describe() message.

Two behaviours change and should be checked. Key-file messages lose the "CNG status" words and become "what (0x...)". A provider that fails to open in the key code probably no longer throws KeyError but the shared Error with Result::InternalError and the algorithm name, so any caller that catches KeyError around provider setup, such as ecdsa(), needs a look. The shared Provider must also still accept the flags argument that the key code relies on; I still need to confirm that in the header. Tests should pin down the describe() format, the exception type and text on an open failure, and that KeyError messages still carry the status code.